When a recording is played back with repeat off, a plain Context::WaitAndUpdateAll lets the framework's player read past the end of the file. After that, seeking stops working and end-of-file handling goes wrong. Every update should keep playback consistent. This includes updates made without going through a Player object.

Today WaitAndUpdateAll holds the shared ContextState and calls xnWaitAndUpdateAll directly inside running->Update. Nothing in that path checks whether a player attached to the context is about to read its end marker. The framework cannot seek once its player has read the end of the file. So the player state has to take part in every update before the framework reads, including updates made from the context alone. Handling this only in the Player class would miss those updates. I will therefore call detail::BeforePlaybackUpdate(live, nullptr) inside the same Update lambda. Passing nullptr means no single node is being waited on. If that call returns a status other than XN_STATUS_OK, I return it as is and skip xnWaitAndUpdateAll. Check then turns it into an error, or it reports end of file.

Contexts with no player should pay almost nothing for this. The registry keeps an atomic count that the update step reads without taking the lock. The other wait variants probably need the same hook, passing their waited node, so I should check them. Tests with the mocked player should pin down a few things. With no players, xnWaitAndUpdateAll is called unchanged. With repeat off at the last frame, the framework update is not called and the status propagates. Seeking still works after such an update.